Three places play a single capture feed straight into one layout: the command-line draw tool, the serve tool and the pipeline benchmark. Each one carries its own copy of the same plumbing. That plumbing opens the packet script, keeps a one-source definition index so packets reach objects by the right numbers, and feeds the capture bytes through the definitions while collecting the command lines between packets. The copies can drift apart, and none of them is tested directly. I want one shared way to play a feed into a layout. It should report a missing script clearly, deliver packets and command lines to the caller, and be covered by a test.

Today each tool does the same work by hand. It defines a small TFieldsOwner subclass, called FeedSource in the draw tool and the benchmark and folded into ServeHost in the server. That subclass adds its TPacketDefinitions to a TDefinitionIndex and forwards PacketComplete to layout.OnPacket with index_.IndexOf(definition). The tool then opens a KBufferedFile, turns an open failure into an error string, runs TScriptReader with a TFieldStringProcessor, and walks the capture bytes one at a time as 8-bit characters. Whenever the definitions take a byte, it resets a TCommandLineCollector. Otherwise it hands any non-empty completed command to RunCommand. The server adds its own extras on each packet: it stamps lastPacketMs_ and notifies the board state.

I'll gather all of this into a TLayoutFeed in the layout code. It takes the layout and a source name, and offers LoadScript(path, bufferSize, error), Feed(span of bytes), Definitions(), SourceName(), and two optional callbacks, OnPacket and OnCommand. The callbacks let the server keep its timestamp and state notification without subclassing. The draw tool and benchmark simply route commands to RunCommand. Making the class a TFieldsOwner that callers subclass would bring back the per-tool boilerplate, so I'm using callbacks instead. Packets still reach the layout inside the feed itself, so no caller can forget that step. Each caller keeps passing its own buffer size, the registry's packetBufferSize in the tools.

The test should pin down five things. A missing script fails and the error names the file. A loaded script yields its two definitions. A packet for the second definition updates a text object that is restricted to source definition 1, which proves the lone-source numbering, while the first packet leaves that object empty. A command split across two Feed calls reaches the caller exactly once and whole. The packet callback should see both packets in order.